Screen readers do not connect the counter captions (such as "Bis jetzt Richtig ! :") with the controls they describe. A blind child hears the numbers with no context. Labels should name the controls they caption. A label that a windowed control mostly covers should not be announced as showing.

TLabel creates a plain QLabel, so it offers Qt's default accessibility. Screen readers read the label's own text as one more item, and nothing ties it to the control it captions. Qt already has a way to express that relation, QLabel::setBuddy. I'll add SetLabelFor(TControl&), which sets the buddy to control.Widget(). A buddy is also what drives "&" accelerators, but our captions carry no "&", so no shortcut appears. I'll note that in a comment. I don't use SetAccessibleName on the control, because that copies the text, and the copy goes stale if the caption changes later.

For the covered case, I'll have TLabel construct a LabelWidget subclass instead of QLabel. The header comment says such a label is neither showing nor named. The accessibility helpers that TControl installs, and its geometry notifications, should drive that. Tests should check that a captioned control is heard with its label, and that a covered label reports invisible, offscreen and an empty name.